Several ETW controller tests open with the same three steps: start a named session, enable the raw-user-data provider at level 5, and redirect the session into a sink. Each step is its own assertion. This block is copied across the redirect hand-over, slow-redirect, failed-close and stress tests, where it appears both inside and after a loop. Any change to how these tests set up a raw redirect has to be made everywhere by hand, and the copies can drift apart. I want this setup written once and shared. Each test should read as its own scenario, and failures should still stop the test at the point where setup broke.

Right now each of these tests calls m_controller->StartSession(name), then EnableProvider(kRawProvider, 5, 0, 0, nullptr), then RedirectTrace(name, sink), each wrapped in ASSERT_EQ against 0u. The only things that vary between copies are the session name ("A", "Slow", "Closing", the alternating stress names, "Stress Last") and the sink. The sink is a CountingSink in most places and a HeldSink in the slow-redirect test. The provider GUID, level and zeroed keywords are identical in every copy.

My plan is a free helper that sits next to kRawProvider, since it uses that constant, and next to WriteStrings, which the tests already share. It takes the controller by reference, the name as LPCWSTR, and the sink as const std::shared_ptr<DeviceBase>&. Passing the shared_ptr as the base type lets both CountingSink and HeldSink convert implicitly. I expect that to work because RedirectTrace already accepts both, but it still needs a check that both derive from DeviceBase and that RedirectTrace's parameter is that type. The name parameter must accept both TEXT literals and name.c_str() from a WString in the loop, and LPCWSTR covers both, assuming a wide build as the existing code implies.

The obvious alternative is a fixture member function, or a helper that returns a status code. gtest's ASSERT_* macros only work in functions returning void, so the helper is void and keeps the three ASSERT_EQs. A failing ASSERT inside a helper only returns from the helper, though, not from the test. That is why every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without it, a failed StartSession would let the test keep going and write events or wait on a sink that will never be fed. In the stress loop that would mean up to 30 rounds of cascading noise. I prefer a free function over a fixture method because it only needs the controller, which the tests reach through *m_controller.

The stress loop still has its second, standalone RedirectTrace on every third round. That call is the scenario itself, a redirect replacing a live redirect, not setup, so it stays inline. The same goes for the first test, which then stops the session by hand through an EVENT_TRACE_PROPERTIES block. Only the opening three steps go into the helper. Everything after it is unchanged.

One thing to keep straight is ordering. EnableProvider takes no session name, so it presumably applies to the session just started. The helper keeps the start, enable, redirect order exactly, so nothing changes on that front. Failure messages will now point into the helper. ASSERT_NO_FATAL_FAILURE adds the call-site location, so diagnosis stays reasonable.

No new test is needed, because this is a refactor of test code. What has to hold is that the four edited tests still pass and behave as before. The failed-close and hand-over tests should still see bytes reach the CountingSink, the slow-redirect test should still see HeldSink block, and the stress test should still deliver events to the "Stress Last" session. A setup failure should abort the test at the call site rather than run on.